The reg-file parser and exporter tests are longer and weaker than they should be. The export test builds its expected hex dump with a loop that repeats the line-wrapping rule it is meant to check, so a wrong rule in the exporter would be copied into the expectation. The header test checks only what the value reads afterwards, not whether the file produced any operations at all. Several checks are split across multiple asserts or guarded by asserts that add nothing. I want tighter tests that state regedit's output literally and catch a file that is accepted but silently does nothing.

The header test loops over an anonymous struct of bytes and expected text. For each case it sets a SCOPED_TRACE, parses, checks that `ok` matches whether the case is a registry file and that `err` is empty exactly when parsing succeeds, then reads K\n with `regtree_ops::ReadValue` into a default `RegValue` and compares the text against the expectation, or "" if there is none. That comparison cannot tell "parsed, value empty" apart from "parsed, nothing taken" or "refused". A header variant that is accepted but quietly drops every line would still pass when the expected text is empty. So I add a check that the result's ops list is empty exactly when no non-empty value is expected. I treat both nullptr and "" as "nothing taken", and I only call `p.Read` when something was taken. That way an absent key never goes through the helper. A plain pair with structured bindings is enough for two fields, and streaming `bytes` onto each expectation replaces the trace.

The export test is the larger concern. It fills 100 bytes and then builds the expected hex with a ternary: no comma before the first byte, a ",\\\r\n  " break where `i % 25 == 23`, and a comma otherwise. That loop is a second implementation of the exporter's wrapping rule. A test should show what regedit writes, not re-derive it. I write the expected text out literally. Fifty bytes, filled with `std::iota`, cover every case. The first line holds 23 bytes (00 through 16) after `"Bin"=hex:`. The second is a full 25-byte line (17 through 2f) with the two-blank indent. The third is a short tail, "30,31", with no trailing continuation. That tests the first-line offset, a full middle line, and the final partial line. It also needs `<numeric>`.

In the value-lines test, the warning check is now two statements: an ASSERT_EQ on the count and an EXPECT_TRUE that indexes `warnings[0]`. The ASSERT is there only so the index is valid. I fold both into one EXPECT_EQ of a boolean against `!c.name`: exactly one warning that starts with "line 4: " when a line is refused, and not that when it is taken. The `size() == 1 &&` short-circuit guards the index. A failure now shows in that case's own row, instead of aborting the rest of the loop.

The key-lines and hex-continuation tests both begin with `ASSERT_TRUE(p.ok)`. Their inputs have valid headers. Whether a header is accepted is the header test's job, and the tree and warning expectations that follow would fail anyway if parsing stopped. I drop those asserts. The key-lines test still indexes `p.result.ops[3]`, though, so I need to confirm that a failed parse there still reports cleanly rather than reading past an empty vector. I also merge its kind and line checks on that op into one comparison of pairs, so a mismatch prints both together.

The deep-path test ends with two separate expectations on an otherwise unused parse. I make the parse const and state the single fact being tested: the over-deep key yields no ops and exactly one warning.

What the tests should pin down after this: an accepted file with an expected value produces ops, a refused or empty one produces none, and hex export wraps at 23 bytes and then every 25 with a two-space indent and no trailing backslash. The other expectations keep their meaning. This is a test-only change, and it should pass against the current parser and exporter without touching them.